Our process tests check how a child ended with the same three lines copied into every suite: wait for exit, expect a normal exit, expect a given status. When a child dies by a signal, the test reports that and then also compares a meaningless exit status. It also keeps going into bye and output checks that can only fail. Some copies print standard error, some print the signal, and some print neither. I want one check that waits for the child, insists it exited normally with the expected status, and stops the test otherwise. Its failure message should say how the child really ended and include its standard error.

Today each test, such as expectByeAndStatus, the stop-signal loop, the segmentation case and RefusedInitEndsWithStatusOne, calls waitForExit under ASSERT_TRUE. It follows with EXPECT_TRUE(exited()) streaming getSignal(), then EXPECT_EQ(getExitStatus(), status). Because the last two are EXPECTs, a child killed by a signal produces two failures. The second one compares WEXITSTATUS of a status that was not a normal exit. Then the test carries on waiting for "(bye)" or reading output it has no reason to trust. The diagnostics also drift between copies. The segmentation and refused-init tests here never print standard error on a status mismatch, and the basic-agent suite prints no signal at all.

I'll give ChildProcess one method, endsWithStatus(status, timeoutMs), that returns ::testing::AssertionResult. It checks in order. If the child is still running after the timeout, it says so with the milliseconds. If it did not exit normally, it reports the signal and standard error. If the status differs, it gives the actual and the expected value and standard error. Returning an AssertionResult fits better than the alternatives the code suggests. A void helper with ASSERTs inside would only return from the helper and would not stop the caller. A plain bool would lose the explanation. With AssertionResult, callers write ASSERT_TRUE(child.endsWithStatus(0, WAIT_MS)) and keep appending their own context, such as "the coach did not stop" or c.line in the signal loop. The cost is that the ChildProcess header must include gtest. That is acceptable for a test-only helper, but I should check that nothing outside the tests includes it.

In this file every site collapses to the one call, and each keeps its own timeout, SILENCE_WAIT_MS in expectByeAndStatus and WAIT_MS elsewhere. Because it is an ASSERT, a wrong ending now halts the test before the bye or output checks. The role, player, connection, signal-hook and basic-agent suites get the same rewrite. One wrinkle is that a caller's appended text like "the coach did not stop" also shows on a wrong-status failure. That is tolerable because the helper's own message states what actually happened.

A test of the helper should pin down three failure branches. A child still sleeping past the timeout reports "still running". A child that raises a signal reports "ended by signal" and not a status mismatch. A child exiting with the wrong code names both codes and carries its standard error.